When chart data is copied from one list to another, the copy loses the name of the file it was loaded from. Errors about a bad line in a copied natal file then read "Данные карты, строка 4" instead of naming the file, e.g. "zyq_radix_db.ini, строка 4: «x»". Copies of loaded chart data should still name their file in messages.

Today TStrList has only Assign(const QStringList&). It replaces the lines and leaves SourceName empty, as the header comment says ("empty after Clear and Assign"). Every place that copies one list into another goes through Lines(), so the source name is dropped. These include listLoader, Compute's bodies and cusps lists, CalcArabicPoints, and the sky map stepping code. Messages from readMoment on the copy then fall back to the generic "Данные карты" label. I'll add an overload Assign(const TStrList&) that copies both m_lines and m_source. I'll also switch those call sites to pass the list itself. The QStringList overload stays as it is and still leaves the name empty, because bare lines really have no file. I'll update the header comment to say so.

A sectioned-file cache that restores TextFileList from kept lines benefits from the same overload, since the restored list keeps its file name. The test should load a natal file with a bad line 4. A copy made with the list overload must produce a message starting with the file name and line. A copy made from Lines() must still start with "Данные карты, строка 4".